The first start seeds default providers into an empty store by saving them one at a time. If that start is cut short partway through, the store can end up holding only some of the defaults. Because the store is then no longer empty, later starts never seed the rest. Seeding should be all or nothing. Either every default provider lands, or none does and the next start retries.

Right now `seed_if_empty` checks `load_providers`, and if the list is empty it loops over `seed_providers()` calling `save_provider` for each one. On SQLite, each call goes through its own `with_conn` and its own INSERT … ON CONFLICT upsert. A crash between saves leaves a partial set, and the emptiness check then blocks any repair. The fix I want is a batch call on the `Store` interface, `save_providers`, documented as doing each save the same way as `save_provider` inside one transaction. `seed_if_empty` will make that single call.

I could start a transaction by hand in the seeding code. But `Store` is abstract, and transactions belong to the SQLite backend, so the batch call is the cleaner boundary. In `SqliteStore` I'll lift the encode-and-upsert body into an anonymous-namespace `upsert_provider(Connection&, …)`. `save_provider` keeps its behaviour by wrapping that helper in `with_conn`. `save_providers` passes the list and the helper to `sqlite::save_each`. I believe that helper runs the items inside a transaction and stops at the first error, but I need to check it really rolls back. An encode failure partway through the list must also leave nothing written. `FakeStore` needs an override that upserts each record inside one `write`.

A test should pin down two things. A failure midway through the batch leaves the providers table unchanged, and a later `seed_if_empty` then seeds the full set. An empty vector should succeed and write nothing.